Echo round-trip times are measured from the send to the moment the reply is read. A busy machine or slow idle work therefore inflates them, and can even turn an answer that arrived in time into a time-out. The time should reflect when the reply actually arrived, using the kernel's receive stamp. The packet tests need a way to feed such a stamp to the parsers.

Today sendEcho stamps the send with Clock::now() before transmitting, and it takes the round trip as the read time minus that stamp. Once the deadline passes, awaitAnswer gives up without reading what already came in. I'm turning on SO_TIMESTAMPNS so that each reply carries an SCM_TIMESTAMPNS on CLOCK_REALTIME. I'm also taking a realtime send stamp beside the monotonic one, so the arrival is what gets judged. If the stamp is missing, or the clock stepped so the difference is negative or past the time-out, the monotonic read time stands in. After the deadline, the wait still reads whatever is ready.

In this test helper file I need a way to build that control message. The existing cmsg builder already lays out header and data, so a small wrapper that packs seconds and nanoseconds into a timespec at SOL_SOCKET/SCM_TIMESTAMPNS is enough. It needs <ctime> for timespec. Tests should pin down that a stamped reply yields the stamped arrival, and that error-queue entries carry it too.